navkctl cannot serve large production stations. Its port search and its all-ports mode list only the first 50 usable adapters, and opening an adapter by port ID only succeeds if that adapter is among the first 20 listed. Whether the 25th adapter opens therefore depends on how many adapters before it other units already hold, because a held adapter is not listed. navkctl should list every usable adapter and open one wherever it stands in the listing. The window's familiar limits of 50 listed and 20 searched on open must stay as they are.

Today `AdapterAccess::EnumerateAdapters` walks the driver's device list and collects usable adapters until it reaches the capacity it is given. `OpenAdapter` calls it with `kOpenCapacity` (20) and opens the first entry whose port ID matches. navkctl passes `kSearchCapacity` (50) both when it picks the first adapter and when it builds the station's port list. So on a station with more adapters, some are never listed. An open of one past the twentieth listed fails, or succeeds only when enough earlier adapters are held by other units and drop out of the listing. The outcome depends on what other units are doing, which is worse than a fixed limit.

I don't want to raise the constants, because the window's operators know its lists as they are. Instead I'll give `AdapterAccess` a reach setting that defaults to the window's behaviour, plus `searchCapacity()` and `openCapacity()` accessors that return the old limits or effectively unbounded ones. navkctl chooses its reach once, in a single constant, and sets it on every `AdapterAccess` it creates. That means the `CommandRunner` link and the throwaway lister in `selectedPorts`. Call sites then ask the object for its capacity instead of reading the constants directly.

With no cap on opens, every unit on a big station would read the chip ID of every adapter just to find its own. So I'll split out a private listing routine that can stop right after the first adapter with the wanted port ID. `OpenAdapter` uses it and checks that the last entry matches. That keeps "first listed adapter with this port ID" unchanged, because the listing stops at the first match. An empty list, or one that hit capacity without a match, returns 0. The open, configure and close-on-failure path stays the same, just without the loop. `EnumerateAdapters` passes no stop point and keeps its signature. Using `INT_MAX` as the unbounded capacity works against the `list.size() < capacity` comparison.

Serving every adapter also means one thread and several files per unit. The station runner will need a check against the open-file limit and a way to report threads that fail to start. Those live elsewhere and probably need their own look. For now, the comment on `OpenAdapter` should say the search is bounded by `openCapacity()` and that the listing stops at the match.

A test should pin the whole matrix on a 60-adapter setup, with a second `AdapterAccess` standing in for other units holding the first few adapters. With the window's reach, 50 are listed and the 25th does not open when nothing is held, but does open when 5 earlier ones are held. With the every-adapter reach, 60 are listed with none held and 55 with 5 held, and the 25th opens either way, on the adapter whose port ID is the one asked for.